The agent test that drives a firmware upgrade through both request forms (the current one and the legacy one with upgrade_version=0) never actually fetches anything over TFTP. It points the DNT settings at a fixed folder and a server on 127.0.0.1:1999 that nobody runs, so it only proves the request and status plumbing. I want the test to run a real TFTP server serving a real generated module file, have both devices download it, and confirm that each one fetched the whole file. If the TFTP server isn't installed, the test should skip with a clear hint instead of failing.

Today setUpgradeSource writes 127.0.0.1, port 1999 and a hard-coded u"/srv/dnt" into DfaSettings, then names module.dnt for slot 0. The two devices, dev3 and devlegacy, are started without any TFTP option. The upgrade test therefore checks only request and status answers, such as each device's finishing UPDATE_STATUS with DFA_ERR_NOERR. No transfer ever happens, so a broken fetch path in either request form would go unnoticed.

The helper needs to accept a folder, because a live server serves a fresh temporary directory and not /srv/dnt. I'll keep "/srv/dnt" as the default argument so any other caller behaves as before. For the conversion I'll use aud_mbs_to_wcs into settings.dnt_dir, bounded by DFA_DNT_NAME_CHARS, in place of memcpy of a u"" literal. That works because the path is now a runtime std::string.

For the server I'll write a small RAII class in the test file. It creates a qtest::TempDir and runs dnt_gen.py with --only v3_wildcard to produce one valid file. It copies that file to module.dnt so the name the request uses is real, and keeps the bytes so the test knows the expected size. Then it starts /usr/sbin/in.tftpd from tftpd-hpa as a qtest::ChildProcess: -l for listen mode, -L to stay in the foreground so the child handle owns it, -a bound to 127.0.0.1:1999, -u root and -s on the temp folder. The class goes out of scope at test end, and I expect that tears the server down, though I still need to confirm the ChildProcess destructor does that. I'm choosing a real external daemon over an in-process fake because the point is to exercise the real client against a standard server.

Readiness is the tricky edge. The daemon forks, and if the agent asks too early the fetch fails intermittently. Port 1999 is 0x07CF, so I'll poll /proc/net/udp for ":07CF " up to 100 times with a 30 ms sleep between tries, and expose ready(). If generation fails, the copy comes out empty or the write fails, the constructor returns early and ready() stays false. The test then asserts ready(), giving a clear failure and not a confusing one later. A separate static installed() check using access(X_OK) lets the test GTEST_SKIP with "run scripts/bootstrap" on machines that don't have tftpd-hpa.

Both devices need ",tftp=1" in their --device specs so the mock actually downloads. Its exact behaviour, including what it prints to conmon, still needs a check in the agent or mock side. I'm assuming the mock emits a TFTP line carrying the device name, "ok":true and "bytes":N. The test name also changes to say the file is fetched over TFTP.

After both finishes arrive, the test should pin down that each device logged a successful TFTP fetch whose byte count equals tftp.file().size(). I'll check this through conmon().printed with a 3000 ms wait and the device name in the failure message. I'll append a trailing comma to the bytes token so a shorter number can't match as a prefix of a longer one. The existing NOERR finish checks and the later status request stay as they are.